Splitting the compact text into tokens is slow on large inputs. Every byte, even in long runs of ordinary ASCII, goes through the full per-character decoding path. Tokenizing should get faster without changing any result: the same token boundaries, the same handling of escapes, multi-byte characters and zero bytes, and the same empty result when input ends before a token is complete.

Right now `Buffer::next_token` calls `next_char()` once per character. It then checks `m_escaped`, stops at a delimiter, moves `stop` up to `m_position`, and returns an empty `Token()` if the data runs out before a token ends. For bytes 1 to 127 other than ':', ';' and '\\', `next_char()` probably does nothing beyond advancing one byte and recording it in `m_char`. So most of the cost is call and decode overhead. I want a fast path: while not escaped, scan forward over a run of such bytes using a 256-entry lookup table built once. Then set `m_position` and `stop` to the end of the run and `m_char` to the last byte, so that later code sees the same state as before. If the run reaches the end of the data, return `Token()` exactly as the slow path does. Anything else falls through to `next_char()`: zero, bytes of 0x80 and above that begin a multi-byte character, delimiters, the backslash, and the byte after an escape. Keeping this inside the existing loop, rather than rewriting `next_char()`, leaves all the special cases in one place. I also cache `m_data.end()` in a local.

Tests should compare the tokens and the resulting state with the old behaviour. The cases to pin down are long ASCII tokens, a token that ends exactly at the end of the buffer, escaped delimiters right after a plain run, multi-byte UTF-8 mixed into runs, and an embedded zero byte.